Reading one value from a settings file costs too much today: every lookup splits the whole file text into lines and searches it again, even when the file has not changed since the last read. Code that reads many values in a row pays this cost each time. Lookups should be cheap while the file stays the same, and they must return exactly what they return now.

Right now IniFile::value loads the text through TextCache, runs splitLines over all of it, calls locate for the section and key, and takes rawValue from the line it finds. The text itself is cached, but the parsing is not, so each call does a full linear scan. I want to parse the text once into a hash from (section, name) to raw value and keep that index next to the cached text. It should be built on the first lookup and dropped whenever the file's stamp changes. I keep the copied text inside the index so the QStringView values it hands out stay valid. The cache holds the index through a shared_ptr, so a caller's copy survives even if the cache entry is replaced.

The index has to give the same answers as locate. Only the first section with a given name counts, and within it only the first entry with a given name. Section and entry names are compared case-folded, and I join them with a NUL character in the key so that different pairs cannot produce the same string. Lines that come before any header are skipped, and I still need to confirm that locate ignores them too. Tests should cover repeated sections, repeated keys, differences in case, a missing key, and a file rewritten on disk that must not return stale values.